The simulated adapter library's sources are laid out inconsistently. Many lines run well past 100 columns. Short free functions are squeezed onto one line. Access specifiers sit flush at column zero, and trailing comments drift out of alignment. This makes diffs noisy and side-by-side review awkward. I want the simulator's sources (the bus, the adapter header, the board model and the exported C entry points) brought to one uniform, tool-enforceable layout with a 100-column limit. Behaviour, messages and interfaces must stay exactly as they are, so later functional changes show up as clean, readable diffs.

Right now the bus implementation mixes styles. Guard clauses in `openEx`, `read`, `write` and `resetDevice` put a long condition and a long `fail(...)` call with its message on a single line. The `for` loops in the constructor and `nextEventUs` keep their bodies on the same line. The signatures of `setDataCharacteristics` and `getDeviceInfo` run past the limit. The sibling files have the same drift: `public:` and `private:` at column zero, one-line free functions such as `handleOf`, `blankFpga` and `prompt`, a `default:` label sharing a line with its statement, and hand-aligned comments that no longer line up. None of this is a bug. It is just friction for whoever reads or edits the code next.

I am treating this as a mechanical pass driven by a formatter rather than hand-editing. Hand edits would fix today's lines and then drift again. A formatter rule can be rerun and checked. The style I am settling on has these properties. It uses a 100-column limit and four-space indentation, with access modifiers offset by two. It keeps short functions defined inside a class on one line, such as `bitsPerByte` and `matchesBoard` when they fit and the accessors in `SimAdapter`. It expands free functions to full bodies. It puts case labels on their own line. It still allows short `if` statements on one line, so `if (Status s = use(h, a)) return s;` keeps its compact form. I am not reflowing everything to one-statement-per-line, because that would make the simple guards in every bus method much longer without helping anyone.

I need to watch for edge cases where formatting could change meaning or output. String literals must not be split or altered, because callers and tests probably compare the error text that `fail` stores. For example, "the simulated adapters open by serial text or description only" has to come out byte-for-byte identical, just moved onto its own continuation line. Concatenations such as the busy-adapter message in `openEx` should only be rewrapped at `+` boundaries, with the ternary kept intact. The `STANDIN_BUS` macro's line-continuation backslashes get realigned. That is harmless as long as every line still ends in a backslash with nothing after it. Trailing comments on members get re-aligned, and the text of each comment must stay the same.

The exported functions such as `FT_SetDataCharacteristics` and `FT_GetDeviceInfo` keep their exact parameter lists and the unnamed `void*` trailing parameter. Only the line break moves. Nothing in the headers changes any declaration, default value or member order, so the ABI and layout of `LineSettings` and `SimAdapter` stay untouched.

Beyond these files, other sources in the project probably deserve the same treatment so the rule can be enforced everywhere. That still needs a look to decide the scope. Whatever the scope, the formatter configuration should live with the code, so contributors and any CI check use the same settings.

For verification, the build must produce the same behaviour, and the existing simulator tests should pass unchanged. That is especially true for any test asserting on error strings, reply lines like the "=TIMEOUT " and "=OK " upload replies, or event signalling in `advanceLocked`. The most useful guard going forward is a check that running the formatter over the tree produces no changes. A quick review that every string literal is unchanged before and after the pass is also worthwhile, since that is the one place a layout change could leak into observable output.